Reports over very long logs hold too much in memory. Every calendar day gets its own row, and every pause in the log is kept as a record, so a log covering years gives a huge day table and gap list. I want such reports to stay bounded in memory and still readable: the day table should summarise by month or year when it would otherwise be too long, and pauses should not all have to sit in memory.

Today ReportFigures holds `days` as one DayFigures per WallClock day, plus `gaps` as a plain vector of GapRecord, and both grow without limit. The builder fills `days` from a map keyed by day. The gaps come from the spacing tracker, which probably keeps every pause in memory. Other places lean on the vector too. The page sums the pauses with std::accumulate, and the JSON code builds the whole document as one QByteArray. I want rows that can cover a day, a month or a year, so I add a RowSpan and a `daySpan` field. `day` then becomes the first day of the row, and the row type does not change. For gaps I use a GapList that can spill to a folder the builder is given. It should offer `count`, `totalSeconds`, `held` and a `forEach` that reports whether reading back worked. That is why GapRecord moves out of this header.

Everything that reads these fields needs an update. The JSON and page labels go through DayTable::label with the span instead of an ISO date. The summary uses `count()` and `totalSeconds()`. The JSON writer streams to a QIODevice. It should also fail when the gaps it reads back fall short of the count. Tests should pin down the following: the span and labels once rows merge; drops and down seconds landing in the row of the drop's first day; gap totals matching the pauses; and gaps read back from the spill folder in their original order.